Client search and the other parameter-screen reads are slower than they need to be. Some build a full in-memory packet from the result rows, then turn it into JSON text. The rest stream rows straight to JSON but rebuild the packet's field header on every call. A page of clients pays for both.

Each read should produce its JSON answer in one pass, with the per-payload header prepared once. Answers must not change byte for byte, including empty results, so the client application sees nothing different while each call gets cheaper.

Today each payload accessor (`payload::cliente`, `paramFatCli`, `tipoDeServico`, `descPadrao`, `empresa`) returns a cached `std::vector<FieldDef>`. The JSON side has one entry point, `appendQueryPacketJson`. It calls `appendPacketHeadJson` on the fields and then scans the query. For each row it conforms the row to the fields and writes it as a bracketed array, with a comma before every row after the first. It closes with `"]}"`. Callers that already hold a `Rows` value, like the filtered branch of `clientSearchPage`, cannot use that path. They go through `packetFromRows`, which builds a `Variant` packet that is serialised later. So the header is rebuilt on every call, and the in-memory packet is built just to be flattened again.

The header depends only on the field list, and the field list is a function-local static. The natural fix is to keep the header next to the fields it describes. I'll have each accessor return a small object that owns the fields and, from construction, the header text made by `appendPacketHeadJson`. Static local initialisation runs once and is thread-safe, so the header is built once per payload. I considered a separate cache keyed by the fields' address, but pairing them in one object removes any chance of a header going stale against its fields.

For the row side, I'll pull the per-row writing out of the scan lambda into a helper that takes a `first` flag. One path scans a query; the other walks a vector I already have. Both then share exactly the same conform-and-write code, so their output cannot drift apart. The scanning tail and the `"]}"` closer become a second helper. The old field-vector overload of `appendQueryPacketJson` keeps working by calling it. The new overload just appends the stored header instead of rebuilding it. The in-memory case gets a function that takes the stored header plus `Rows` by value and returns a string. Taking the rows by value matters because `conform` mutates each row.

Edge cases: with no rows, the output must be the header followed directly by `"]}"`. That is the same as what the scanning path writes when the scan yields nothing, since it emits no row and then the closer. The `r == 0` test supplies the first-row flag. That is right because the flag only decides whether a comma goes before the row's opening bracket. Rows merged from two queries, as in the window-plus-index branch of client search, are one vector by then, so the commas stay correct across the join.

Callers must follow. `clientSearchPage` starts returning JSON text, and its header drops the variant include. The empty-filter branch streams through the header-cached overload. The other branches use the rows-to-JSON function. The dispatcher wraps these string results with `written(...)`. Code that still wants a `Variant` packet, such as the `heldRow` lookup for `parClieKdr`, reaches the field list through the accessor's `.fields`. So do the test helpers `paramFatCliFields` and `empresaKdrFields`. `GetCliente` can also build its SQL strings once as statics. `GetParamFatCli` and `PesquisaCliente` need a look to see whether they now return text too.

A test should pin byte-for-byte equality for the same rows across the three paths: the streaming overload, the rows-to-JSON function, and the JSON of the packet that `packetFromRows` builds. It should cover no rows, one row, and several rows, plus a client search page that spans the index continuation. It should also confirm the shared header matches what `appendPacketHeadJson` produces for each payload.